Soft hyphens are not recognised the same way everywhere. Toggle mode decides whether a document is already hyphenated with a different test from the one hyphenate mode uses to strip old soft hyphens, so the same document can be treated as hyphenated by one mode and not by the other. UTF-8 documents that carry soft hyphens as the literal character rather than as an entity are probably not recognised either. Unhyphenate, toggle and hyphenate should all agree on what counts as a soft hyphen, and the literal character should count in UTF-8 documents.

Right now `Transform` mixes three helpers from three headers. Unhyphenate calls `html::RemoveSoftHyphens(text)`. Toggle checks `html::Contains(text, html::kSoftHyphen)`, which is probably a plain, case-sensitive search. Hyphenate checks `html::ContainsSoftHyphenAnyCase(text)`. So toggle and hyphenate can reach different answers for the same text, and neither takes the document's encoding into account. In a UTF-8 document a literal U+00AD is as much a soft hyphen as the entity. For code-page documents I want to keep treating the literal character the way they are treated today, and I still need to check that this matches what `RemoveSoftHyphens` currently does.

Instead of adding one more variant next to `fast_replace.h`, `soft_hyphen_inserter.h` and `toggles.h`, I'll give detection and removal a single home, `html/soft_hyphens.h`. Both `ContainsSoftHyphen` and `RemoveSoftHyphens` will take an `html::SoftHyphenCharacter` that says whether the literal character counts. The caller picks `kCounted` when `doc.utf8` is set and `kIgnored` otherwise, then passes that value through `Transform` to every branch. That way the check and the removal can never disagree. I'm not keying this off a global flag, because the encoding belongs to each document. Other callers of the old helpers, and whatever else includes those three headers, need a look so they either move over or keep compiling.

Tests should cover these cases. An uppercase or mixed-case entity is detected by toggle and by hyphenate alike. A literal U+00AD in a UTF-8 document is removed by unhyphenate, makes toggle unhyphenate, and is stripped before hyphenate re-hyphenates. The same byte sequence in a non-UTF-8 document is left alone. Text with no soft hyphens passes through unchanged.